With an emulated hidraw root, if a device is unplugged and quickly plugged back in, its node can reappear under the same name and look unchanged. The watcher then never reports the new arrival, so the device stays lost until restart. The controller should pick it up again.

Today a node's queue hang-up goes straight to RemoveNode in TJvHidDeviceController. The EmulatedRootWatcher keeps its own record of known nodes and their identities. It only reports a change when its snapshot differs. So a node whose name still stands in the folder and looks the same after an unplug and re-plug is never reported as new, and the controller never reopens it. With udev this cannot happen, because the system itself reports every removal.

I am adding a provider hook, called when the connection ends, that does nothing by default. SysfsHidNodeProvider keeps a typed pointer to the watcher when the root is emulated and tells it to forget the name. Forget then schedules a rescan on the next event-loop turn instead of scanning directly, because the call comes from inside the controller's removal of the node. The controller must read the node's name before RemoveNode destroys it, and it skips the hook for serials it no longer holds. A test should pin down that a hung-up node whose entry stays the same in the folder is reported again and reopened.